A checked format, whose plan is built at compile time, still gets formatted through an out-of-line call. Each call hands the plan's steps to a separate function that walks them as data, so the compiler cannot use what it already knows about the format at the call site. The fast path for compile-time-checked formats should run in line, with the plan's steps visible to the compiler where the call is made. Output must stay exactly the same for std::string, std::u16string and bounded buffers, including the cut and the needed length when the text does not fit.

Today, when `run` sees a plan and the built-in verbs are intact, it builds the `PlanArgument` array and calls `output.planned` with the format, `format.plan()` as a step pointer (null when there is no plan), and the arguments. Each output type forwards to an out-of-line function: `append_planned`, `append_planned16`, or `format_planned_into`. `BufferOutput::planned` is a template only so that `Result` is complete when it is read. The runs file owns the window, the `Overflow` scratch and the `Bounded` setup, and walks the steps in a loop. So the plan is fixed at compile time, but every call crosses a function boundary and loops over steps the compiler treats as opaque data.

The fix is to pass the `Plan<Capacity>` itself by reference. Each output then opens its run, runs the steps, and closes the run in line. To make that possible, the run state has to become types the face can hold: a window run for strings and a bounded run carrying `cut`, `cut_at` and `scratch`. The runs file keeps only the open and close functions and the hooks (`flush_to_string`, `count_past_cut`), which now read these shared types. I expand the steps with `std::make_index_sequence<Capacity>` rather than a runtime loop, so each step index is a constant and the compiler can specialise the step it reads. Marking the old functions inline, or relying on link-time optimisation, would not expose the plan in the same way. `run` and each `planned` get `BRACKET_FORMAT_IN_LINE` so the whole path folds into the caller. The check becomes `format.plan().ready`, since the plan is now an object rather than a pointer.

Passing the plan around costs more as it grows, so `PlanStep` shrinks to narrow fields. It no longer stores the literal offset, the writer pointer or separate star fields; the star information is packed into bits. `plan_capacity` becomes arguments + 2, and `make_plan` has to reject a format whose values do not fit in a step. The header needs `<utility>` and the spec grammar.

Edge cases: Capacity can exceed the steps a format uses, so the expanded steps past the final run (the one with `code` 0) must probably do nothing. The bounded run must still cap the room at `INT32_MAX`, mark the cut on the first overflow, keep counting in scratch, and write the result on close. The UTF-16 string run must set the wide flag. A format with no ready plan, or with verbs replaced, must still fall back to the engine.

The plan test has to stop calling the old append functions. Instead it should open a string or u16string run, run the plan, and close it. It should still check that the planned output matches the engine output for random checked formats, for both string kinds and for every buffer size from 0 to the text's length plus one. That covers the cut and the needed length at each boundary. It also needs enough step room for `make_plan` to succeed under the new, tighter layout.